On a contact card, the note that flags addresses excluded from mailings ("Escluso dagli invii: … ha chiesto di non ricevere comunicazioni") is long and takes space from the hint area. When the card has only one address, naming it again in the note adds nothing. The note should be shorter: with a single address, keep the reason and drop the address; with several, list only the excluded addresses. Also, after pressing Escludi/Riammetti with the pointer still on it, the hint bar keeps showing the old action's hint until the pointer moves. It should update right away.

Right now `refresh()` parses the card's addresses inside the `ErrorDisplay::swallow` lambda and keeps only `excluded_`. The label text depends only on `excluded_.size()`, and both forms repeat the address list plus the full reason. The note gets long and the address it names is redundant when the card has just one. To decide between the forms I need the number of addresses on the card, not the number excluded. So I capture the parsed `addresses` in a local by reference and pick the form from that. With one address the note is "Escluso dagli invii: ha chiesto di non ricevere comunicazioni" and has no placeholder. With several, it is "Escluso/Esclusi dagli invii: %1" with the excluded ones joined by commas, singular or plural by `excluded_.size()`. If parsing throws, `addresses` stays empty and nothing is excluded, so the note stays hidden anyway.

For the hint, `hints_->add` only registers the text for hover. The bar shows what it showed when the pointer entered, so after a click it is stale. I could force a re-hover, but I'd rather do the simplest thing. If the bar currently shows the opposite hint (the one for the previous state), I replace it with the new one. Checking the text avoids overwriting a hint that belongs to some other widget the pointer is on.

Tests need the new note texts: one address gives the reason-only form, a case-variant typed address still hits that form, and two excluded addresses give the joined list. After readmitting with the pointer on the button, the `panInfo` label should read the exclude hint right away.